Several UI test files each carry their own copies of the same small helpers. There is a window-options builder that turns off the tray, and a few lines that show a widget and wait for it to be exposed. The window test also still includes QDir, which it does not use, and spells out a pass/fail branch in its data-folder check that could be one assertion. The goal is for the UI tests to share these helpers, so each test reads as what it checks rather than as setup. Duplicated copies should not drift apart.

The window test defines its own NoTray() in an anonymous namespace: it builds MainWindowOptions and sets tray to false. In two places it shows a MainWindow and then calls QTest::qWaitForWindowExposed by hand. The keyboard test has an identical NoTray(), and the accessibility test has its own Show(QWidget&). So one idea lives in three places. I will use a shared test-support header, support/ShownWindow.h, next to TempDir and UiTestEnv. I still need to confirm it offers NoTray() and Show() in quillon::test with these signatures. Each test file then drops its local copy and includes that header. I prefer a header over a UiTestEnv method, because the accessibility test calls Show on dialogs and panes as well as the main window.

Show returns the result of qWaitForWindowExposed, so the calls become QVERIFY(Show(window)). A window that never gets exposed still fails the test at that exact line. In the geometry-persistence case, setGeometry still runs before showing, so the saved-size check behaves as before.

In the data-directory case the loop branches on whether mustContain is empty. One branch expects no problem, the other expects the problem to contain the fix hint, and the two QVERIFY2 calls differ only in their condition. A single QVERIFY2 with a conditional expression keeps the same meaning. It also still prints the problem text as the failure message, which helps most when an unexpected problem appears for a good directory. Making problem const costs nothing.

QDir is not used anywhere in the file, so the include can go. The tests themselves pin down the same behaviour as before. What matters is that they compile against the shared header, and that no other file still defines its own NoTray or Show, which would clash or shadow it.